Our JSON objects can be built from a string, a stream or a file, but not from another object. Today, copying shared property values between two objects means writing each assignment by hand. We want a one-call copy of every property two objects share, plus a factory that builds a new object this way. The caller must be able to name properties to leave out, and those names should match the way names are matched elsewhere.

Today TJsonObject has the CreateFromString, CreateFromStream and CreateFromFile factories, each with a std::derived_from<TJsonObject> constraint, and the load and save methods. Nothing takes values from an existing QObject. The property machinery already lives in the RTTI utilities, so I will not write a second copy loop here. A member CopyPropsFrom will forward to TRttiUtils::CopyProperties with the ignored names, and a CreateFromObject<T> factory will make_unique a T and call it, in the same style as its siblings. The ignore list is a QStringList defaulting to empty. Its names are compared the way names are everywhere else, trimmed and without regard to letter case. That needs a look in CopyProperties, and the comment should say it. Owned lists are not copied, only values, so the factory test has to load the text afterwards.

Pulling in the RTTI header means EInvalidCast, already defined in both the JSON and the RTTI headers, is now defined twice in one file. I will move one definition into the base exception header, keeping the default "Invalid class typecast" message and the inherited constructors, and delete the other copies. Tests should cover three things. The new factory should pass the existing construct-once check. Ignoring " id " should leave Id at 0 while Description is copied. Copying into an existing target should overwrite its Id.